The main window's public interface is full of event-handler methods with unclear names (Timer1_Timer, arabic_Click, englishs_Click, Command1_Click, Command2_Click) that the tests call directly. It also builds a hidden, unused "Dir1" widget that records the directory where the window was created. None of this is part of what the window does for a player. I want that interface trimmed and the directory capture dropped. The tests should work the window only the way a user or the event loop would: through the menu, the buttons and the timer. They should still cover the same behaviour as today.

Right now the MainWindow tests reach straight into handler methods. The timer test calls Timer1_Timer() by hand to count ticks. The language test calls arabic_Click() and englishs_Click() beside the menu actions' trigger(). The grid-clearing test calls Command1_Click() and Command2_Click() to fill the code boxes. The constructor also stores QDir::currentPath() in dir1Path_ and makes a hidden "Dir1" child carrying it as a "path" property. Two tests pin that down: one checks the widget is invisible and matches dir1Path(), and one changes the current directory and checks the stored path stays put.

These handlers are public only so tests can call them. In the window's real wiring, the timer's timeout, the menu actions and the generate buttons are the only callers. Dir1 has no role in the window's behaviour at all. I am making the handlers private under plain names: onTick, generateCode on a pane, and signals for the menu commands. I am deleting Dir1 and dir1Path() outright. So the tests must stop calling those names, and both Dir1 assertions go with the widget.

I could keep thin public wrappers with better names for the tests. I would rather have the tests drive the window from outside. The timer keeps its object name "Timer1", so a helper can find it and send it a QTimerEvent for its id. QTimer answers that by emitting timeout, which runs the real tick handler even while the window is hidden. The existing test that fires the timer's own signal already shows the two paths land in the same handler. A second helper can find a menu action by object name and trigger it. For the code boxes, the panes already expose generateButton(), so clicking it is exactly what a player does. That means the test file needs QPushButton and no longer needs QDir or QTemporaryDir.

There is one case to watch. The language test chooses "arabic" a second time while the Arabic pane is already showing, to check that nothing changes. The menu probably hides the item for the pane already on screen. The choose helper therefore has to trigger the action whether it is visible or not. I need to confirm that QAction::trigger on a hidden but enabled action still fires, and that the helper does not skip invisible actions. The same applies to "englishs" being chosen twice.

The timer counting test should keep its exact sequence after the switch: 0 at creation, then 1, then still 1 right after a caption change, then 0 at the next tick, then 1. After that, 2 when the same caption is set again, and 0 when only letter case differs. If the timer-event route behaves differently from the direct call, this test will catch it. The grid-clearing test still has to see non-empty codes in both panes after the button clicks, and both codes kept after clearAnswerGrids().

Outside this file, the window's header and source need the renames and removals. The tick and choose helpers need a home in the shared testing namespace, probably next to the existing control lookup. Any other code that calls the old handler names or dir1Path() needs a look. With the handlers private, the test helpers and the real event routes are the only ways in, and that is the coupling I want.